The felt-tip pen effect has to give the same pixels, and leave the shared random generator in the same state, whether it runs on one thread or on all of them. It also has to stop painting cleanly when cancelled partway. Today a pass that wants to spread its random draws across threads can't replay the process-wide generator's sequence from a known point without advancing that generator itself.

The header offers the process-wide generator, plus a per-thread reserver that claims blocks of upcoming draws and steps its own copy of the state with the LCG formula, state times 134775813 plus 1. The same formula is also written out inline in NextState's compare-exchange loop in another file. What's missing is a way to note the state where a band of work begins and then produce exactly that band's draws later, on any thread, without touching the shared atomic. That is what the felt-tip pass needs so its output doesn't depend on thread count or scheduling.

I'll pull the step into a constexpr NextRandomState and use it in both places, so the formula lives once. On top of it I'll add a small RandomSequence that holds a private state. Its Random(n) and RandomReal take the high bits the same way, and Skip advances past draws that aren't needed. Random keeps the existing n≤0→0 guard. A test should run felt-tip with a parallelism of one and with full parallelism from the same seed. It should expect identical pixels and an identical final RandState, meaning the same number of draws. It should also check that cancelling midway leaves the lower rows blank.